When a whole project is exported to PDF or PostScript, each program is drawn at its own size on a portrait page, so small or wide drawings end up tiny or cramped. Each drawing should fill its page above the caption, keep its shape and sit centred. A drawing wider than tall should be printed on a landscape page.

Right now exportProjectToPdfPs sets every page to portrait. It computes a target with placeOnPage from targetRect of the scene's itemsBoundingRect at the dialog's resolution, and it falls back to the whole printable area only when that target comes out empty. So a program's size on paper depends on the resolution and its own extent. A wide flowchart is squeezed onto an upright page. An empty target is stretched to the area without keeping its proportions.

I want to take the items' bounding rect once. I turn the page to landscape when its width is greater than its height. Then I render into the largest rectangle of that shape that fits the printable area above the caption, centred. A small helper that scales by the smaller of the two ratios and moves the result to the area's centre does this cleanly. placeOnPage and targetRect still serve the single-program export, so I leave them alone. The header comment has to describe the filling and the landscape rule. A test should render the pages, for example with pdftoppm, and check that a wide drawing spans most of the page's width, and that captions still come out in name order.